A doc comment sits in the wrong place. The comment that explains why matches are dropped when their displacement disagrees with their neighbours (repeating patterns, and the agreement tolerance) currently sits above the kNeighbours constant, on top of that constant's own comment. It should describe the function it documents, so readers don't misread it.

Right now two comment blocks are stacked above kNeighbours. The first describes the outlier test: a repeating pattern makes a feature match one period off along the epipolar line, and neighbours agree within kAgreePixels plus kAgreeSlope times their distance. The second is the real note about kNeighbours. The first block really belongs to keepConsistentWithNeighbours, which comes after a helper class that ends with the _first and _members vectors. It probably got separated when the constant and that class were put in between. Right now the comment reads as if it documents kNeighbours, and it names kAgreePixels and kAgreeSlope, which are local constants inside the function.

I'll move the block as it is, text unchanged, so it sits directly above keepConsistentWithNeighbours. The kNeighbours comment stays where it is. I won't edit or rewrite either comment; the wording is still accurate, and the thresholds it names (2.0f and 0.02f) are defined in that function. This only touches comments, so behaviour doesn't change and no test is needed beyond checking that the file still builds.